If an attribute pane is closed in the middle of a drag, for example by a pane-type shortcut, the drag's edit stays open on the document. After that, the document's later edits no longer count, and it is no longer marked modified. Closing the view must close any edit it still holds, so that undo grouping and the modified state keep working.

Right now the AttribView destructor is defaulted. An editor in the middle of a gesture has raised m_locks through editLock, and m_locks is never unwound. The pages and their editors are torn down only after the view is already partly gone, so an editor cannot report editing(false) back to a whole view. The document is left with an open edit at depth one and stops counting later edits.

I write an explicit destructor. It sets m_closing, then calls clearPages twice: the first call retires the shown pages into m_spare, and the second deletes them while the view is still intact. After that it ends one edit on the document for each lock still left. ParamEdit also needs its own destructor that deletes its editors while the page is whole.

Deleting an editor can close an edit, and that can call back into update. So update returns early while closing, and clearPages moves m_spare into a local vector before deleting, so the callback never walks a list that is being emptied. The test destroys a view mid-drag and expects edit depth 0, a modified document, one undo group, and the value kept.